When this program hosts a table from its window, it builds the hosting pieces itself: the listener, the local-network announcement, the game-directory registration and the router port mapping. The headless host builds them again in its own way. The two copies have drifted apart. When a player fails to join through a directory's relay, the window says nothing. Handing over to a relaunched copy means tearing things down in the right order across several places. I want a single hosting owner that both hosts use, so they report the same events and end in the same way. I also want a relay failure shown to the hosting player in the chat.

Right now `Tchat::startHost` tells the server to listen. Then, only when hosting on every address with announcing turned on, it calls the free `announceTable`, which parents a `TableAnnouncement` to the server. With port mapping on, it also parents a `TableReach` to the server. It routes that reach's `told` into the chat and into `DirectoryRegistration::recheck`, because directory probes can arrive before the router has opened the port. After that it hooks the registration's `codeAssigned` and `refused` signals to chat notices. The relaunch path in `playWithOthers` undoes all of this by hand. It turns off `Sock1`'s listening, calls `stopAnnouncing`, aborts the client socket, looks up a `TableReach` among the server's children, and waits for `released` before emitting `relaunchRequested`. The headless host repeats the same assembly and relies on `DirectoryRegistration::logEvents`. None of the window's hookups reports relay failures.

The root problem is that hosting is a set of loose children found with `findChild`, and every caller wires them up again. I'm putting it behind one object, `TableHosting`. It takes a `Plan` with the port, the every-address choice, the first slot, whether to announce, the name, the directories and port mapping. It exposes the events both front ends need: `listening`, `announced`, `reachTold`, `codeAssigned`, `refused`, `relayOpened`, `relayFailed`, `lost`, `reachChecked` and `released`. `codeLine` moves onto it, and `logEvents` goes away because the headless host logs from these signals. The directory registration itself reports relay failures as `relayFailed`.

In the window I create the hosting object once, lazily, with the server as its parent. That way it goes when the server goes, and the mapping's deletion at program end follows that ownership. Later `startHost` calls only fill a fresh `Plan` and call `open`. The `announce` field keeps today's condition exactly: every address and `announceTable()`. The name, directories and port mapping are filled in only when announcing, which matches the old code creating a reach only inside the announcing branch. I connect `reachTold`, `codeAssigned` and `refused` to chat notices, keeping the refused wording, and add a notice for `relayFailed`.

For the relaunch I keep the ordering rule that this copy's mapping has to be gone before the new copy maps the same port. With no hosting object, I relaunch at once, as before. Otherwise I store the launch arguments in `m_relaunchArguments`, call `release()`, and let the `released` connection made at creation emit `relaunchRequested`. `release` probably has to stop the listener and the announcement as well as the mapping, since those calls leave `Tchat`. I need to confirm that it always emits `released`, even when no mapping was ever made. Otherwise the window would never relaunch. The reach-to-recheck link also has to live inside the hosting object now.

The spectator list's kick action had two owners: `Tchat` enabled it at creation and again on `hostingChanged`. `Tspylist::follow` now takes the `GameClient`, sets the action from `ishost()` and follows `hostingChanged` itself. That lets `Tchat` connect `hostingChanged` straight to `m_startGame`'s `setEnabled`.

Tests should pin down several things. The plan only announces on every address with announcing on. Opening twice reuses one hosting object. `release()` emits `released` exactly once, with or without port mapping, and the window then relaunches with the stored arguments. A relay failure gives a chat line naming the peer and the directory. The kick action follows hosting changes after `follow` is called.